When a run is stopped by Ctrl-C, Ctrl-\, SIGTERM or a hang-up, the CLI releases the station but then exits with 1, the same as any failure, so scripts cannot tell an interrupted run from a failed one. It should exit the usual way, with 128 plus the signal number. A run that still succeeded should keep its success. The new "info" command should also be reachable from the command line.

Today `Main` returns whatever its path ends with. A signal sets the cancel flag, the run stops at its next wait or question, and it releases the command station. It then comes back as 1, either from the command or through the catch and the fallthrough that closes the port. Nothing records which signal arrived, so `Main` cannot report it. The signal side now keeps the first signal in `gSignal` and exposes it through `EndingSignal()`.

`Main` has many exits: `ParseOptions`, `BuildWorld`, `LoadSettings`, each command, and the exception path. So I am not patching each one. I turn the body into an internal `Run` and wrap it once. The wrapper rewrites only status 1, and only when a signal came. A run that finished with 0 keeps it, and other codes such as 2 are left alone. Because the handler keeps the first signal, a second Ctrl-C during the release does not change the status. In the same dispatch, I route "info" to `RunInfoCommand` before the ping fallback.

Tests should check these cases:
- SIGINT during a simulated wait gives 130.
- SIGTERM gives 143.
- A run with no signal still exits with 0 or 1.
- "info" reaches its command.